The gesture controls (GestureDetector, Draggable, DragTarget, Dismissible, KeyboardListener, WindowDragArea) are still rendered as unavailable placeholders. As they get real widgets, properties that name pointer devices, such as a list of allowed devices, need to be read from payloads. Today there is no way to decode a device name like "mouse" or "invertedStylus" into the toolkit's device kind, so such lists cannot be honored.

The enum decoders already follow one pattern. A constexpr EnumName table maps each wire name to a ui value, and a small parse function forwards to parseEnum together with an optional default. ui::PointerDeviceKind has no table and no decoder yet. The gesture controls will need one to read device lists, and it should use the same spellings that pointer events report through ui::pointerDeviceKindName, so that a list can name any kind an event produced. I'm adding a kPointerDeviceKindNames table and a parsePointerDeviceKind function beside parseDismissDirection rather than writing ad hoc string compares inside each control. Each of the six kinds (touch, mouse, stylus, invertedStylus, trackpad, unknown) needs its own entry.

The header needs the declaration, defaulting to std::nullopt, plus an include of the pointer event header. A test should round-trip every kind through pointerDeviceKindName. It should also check that an uppercase name still matches, assuming parseEnum ignores case as it seems to for the other decoders. Two more checks: an unknown name like "pen" yields nullopt, and a non-string value falls back to the supplied default.